Settings files saved by Windows tools with a UTF-8 byte-order mark lose their first section: the COM port choice in [Settings] goes unread. Also, when a key appears in two spellings, the value read is not the line that gets rewritten. Reading should match what is written, and a file should be saved back in the form it came in.

Today IniFile::load splits the raw bytes into lines without looking at a leading byte-order mark. The mark stays glued to the first line, so "[Settings]" no longer reads as a section header. That section, and COMPort with it, disappears whether the rest decodes as UTF-8 or ANSI. I'll strip the three bytes before the UTF-8 check and the line split, record that they were there, and have save put them back so that the file goes back out as it came in. Dropping the mark for good would change files that users never asked us to touch.

IniFile::value looks keys up in the section() map, and for keys that differ only by case it returns whichever entry the map iteration hits first. That need not be the line setValue replaces. It should instead walk the lines from sectionLine and return the first key that matches in file order. resolvePortName needs the same case-insensitive, first-match rule for the ports map. Tests should cover a BOM with CRLF and ANSI bytes, a BOM with plain UTF-8, and COMPort next to COMPoRt.